Each video receiver keeps a second full-size picture buffer only so it can decode into it and then copy the result into the shared output under the picture lock. That doubles per-receiver picture memory and adds a copy for every frame. We want to drop the extra buffer while keeping picture() readers from ever seeing a half-written picture.

Today showNext decodes each coded picture through decoder_.decode into scratch_, converting YUV to RGB as it decodes. Then it takes pictureLock_ and memcpys kPictureBytes into output_. The buffer exists only so that a failed or partial decode never touches output_, since picture() reads it from any thread. Decoding straight into output_ would need the lock held across the whole decode, which is too long. So I split the decoder's work. decode keeps the last good frame by moving the reference into a second AVFrame and does no conversion. A const convertTo writes that frame into rgb. The receiver decodes with no lock held, then holds pictureLock_ only for convertTo, which costs about as much as the copy did.

The three-argument decode stays as a wrapper so other callers probably still work. A failed decode keeps the old picture, so output_ must stay untouched. The constructor now opens the decoder on output_ alone, and close() must free the new frame. Tests should check that a corrupt frame leaves output_ grey or unchanged, that undecodable_ is counted, and that convertTo returns false before the first picture.